When a settings round-trip test fails, or the comparison tool finds two settings files that differ, the message names the setting only by its field number: "field 37", or "the setting at place 37 differs". To know which setting that is, you have to search the settings tables for the place number. The messages should name the setting directly, by its area and member, for example "SavingSettings::folderPerDay, field 37", and keep the field number. Colour sets and the window table, which have no single member, should still get a readable description. That makes failures quick to diagnose.

Today a row of an area's table is a Setting carrying the Keeping fields (place, stored, repair and so on) and a pointer to the member, built by setting(&S::folderPerDay, {...}). A member pointer carries no name at run time, so callers reporting a difference only have row.place to print. The test helpers print "field N" or "colours from field N", and the difference reporter prints "the setting at place %d differs".

The name has to come from the compiler. If the member pointer is a template argument rather than a function argument, __PRETTY_FUNCTION__ inside a consteval function templated on it spells the pointer, e.g. "&rv::SavingSettings::folderPerDay". GCC writes it after "Member = &" and ends it with ';', clang ends it with ']', so I cut after that marker, stop at the first of ";]" and drop a leading "rv::". The other way is to add a hand-written name string to every row. That duplicates each member's name and can drift when a member is renamed, so I prefer deriving it. This means setting becomes setting<&S::member>({...}). A small MemberPointer trait pulls Area and T out of decltype(Member) so the Keeping<T> argument keeps its type and designated initializers still work on older clang, as the existing comment requires. Setting gains a std::string_view name, filled from memberName<Member>(). Because it is consteval the view points at static storage, so keeping a string_view is fine.

Every table that calls setting(&S::x, ...) has to move to the template form, SavingSettings among them. I still need to check the others. A describedRow helper in this header gives one wording for all callers. It prints the name plus ", field " plus the place for settings, "the colours from field N" for colour sets (detected by members), and "the window table, field N" otherwise. I include string and string_view for it. The test helpers and the reporter then print describedRow(row) instead of the bare place.

Edge cases: a namespace other than rv would stay in the name, which is acceptable. If the marker is missing under some compiler, find returns npos and the arithmetic wraps, so I should at least probably check both GCC and clang build. A test should pin memberName<&rv::SavingSettings::folderPerDay>() to "SavingSettings::folderPerDay", ideally with a static_assert, and should check that describedRow of that row gives "SavingSettings::folderPerDay, field 37".